Several Qt control wrappers keep state and read-back helpers that nothing uses: duplicate copies of captions, a list of offered drives, and an enabled-state query. These copies can drift from what the widgets actually show. The wrappers should drop this dead surface and let the Qt widgets be the only place that state lives.

Right now BotonQt::caption and EtiquetaQt::caption store the text in a caption_ member before setting it on the widget. The wrappers expose caption() getters returning that copy, and the menu entry wrapper has one too. ListaUnidadesQt::unidades() walks the combo's items to rebuild a vector of drive strings, and EntradaQt has a const habilitado() getter. None of these are part of the overridden interface, and I believe nothing calls them. The stored caption can also go stale if the widget's text is changed directly. Removing them leaves the setters writing straight to the Qt widget, and the null check on the widget stays as it is. I'm not making the getters read from the widget instead, because nobody needs them.

Before deleting anything I still need to search the project for callers of caption(), unidades() and the const habilitado(). The menu entry's caption_ member probably stays, since other code in that class may still use it. After the change, a build is the real test. Caption and enable setters should still update the widgets, and the drive combo should still report the selection through unidad().